The error codes raised by the directory builtins, like the one for no working directory being found, have no message text in English or Chinese. Each subsystem should supply its own error texts in both languages, so that every code a user can hit reports a readable message.

The directory module today only registers its builtins through addBuiltins in installDirectoryBuiltins. Nothing it does provides text for E_NO_WORKING_DIRECTORY. The other subsystems (arithmetic, format, matrix, process, regex) are moving to the same pattern: each owns a small ErrorText table of code, English and Chinese strings, and hands it to addErrorTexts at install time. I'm following that here instead of keeping one central message table. That way the text lives next to the code that raises it, and installing a module brings its messages with it. Those files still need a look so the pattern matches exactly.

The table needs one row for E_NO_WORKING_DIRECTORY, "no working directory found" plus its Chinese text. It also needs the core/error_table.h include, and the error texts have to be registered before the builtins are added. A test should walk every code below ERROR_COUNT and check that English and Chinese are either both present or both empty. It should check the total count of codes with text, check that errorText(E_NO_WORKING_DIRECTORY, true) returns the expected string, and check that ERROR_COUNT itself yields an empty string.